The window-size decision at simulator startup can't be tested. The rule is: with retina display on, the frame grows by the screen's DPI factor and zoom stays at 1; otherwise the frame keeps its configured size and the DPI factor becomes the zoom. It lives inline in SimulatorWin::run(), next to the GetDC calls. I want that rule checkable from the shell tests for known DPI values, with startup behaviour unchanged.

Right now run() gets the screen DC, reads LOGPIXELSX, and converts it with dpiZoomFactor. It then releases the DC and branches on _config.isRetinaDisplay(). In that branch it either scales getFrameSize() by the factor or leaves the size alone and uses the factor as frameZoom. dpiZoomFactor is already tested over a table of DPI values. The branch that picks size versus zoom has no test, because it is tangled up with the live screen query.

I'll pull the branch out into a free function. It takes the LaunchConfig and an integer DPI and returns a small struct holding the size and zoom, declared next to dpiZoomFactor in the header. I'll pass the DPI as an int rather than the factor so the test also covers the DPI-to-factor step. run() keeps querying the DC itself, then uses the struct's size and zoom for frameRect, setViewSize and the rest, so nothing after that point changes. The test should cover:
- a plain config at 96 and 144 DPI: size stays 960×640 and zoom becomes the factor;
- a config given -retina-display at 144: size becomes 1440×960 with zoom 1;
- retina at 96: a factor of 1 leaves both values unchanged.

The 960×640 in these cases assumes that is the default frame size of a LaunchConfig, which I should confirm.